When a new game reaches the town, the followed character (Ann) can show up as a black silhouette, even though she stands in daylight. No lamp falls on the side of her that the camera sees, so she should be lit by the town's daylight. The end-to-end campaign flow should catch this, so that a lighting regression that leaves the party unlit in town gets noticed.

The campaign flow test already drives a new game from the title screen into the town. It checks that the level name is "Town" and that the saves appear, but nothing in it looks at how the party is drawn. A character lit only by lamps, or one that misses the town's ambient daylight, renders black, and every current assertion still passes. So I want a screen check on the figure the camera follows. It stands in the middle of the screen, head at about y 205 and feet at about 350. I'll sample a box inside the body, x 380–419 and y 215–334, and count pixels that read as either the walker's blue cloth (blue exceeding red by more than 40 and above 90) or skin (red above 150 and more than 50 over blue). Black fails both tests.

I return the lit count in hundredths of the box rather than as a raw count, so the threshold reads naturally. I require at least 30%, which leaves room for background showing between the legs and for animation frames. Rendering can take a moment after the level shows, so I use WaitForScreen with a 10s limit instead of a single capture. On failure I report the share from the last shot, so a near-miss can be told apart from a fully black figure. The blue test is probably the same predicate the mission test uses for cloth, which keeps the colour rules consistent.